When a car whose first-year limit lowered its bonus allowance is sold, the gain or loss is figured against a basis that does not match the one the form shows. At full use this was fixed, but at partial business use the basis still carries cents. For a 56,381 car at 72 % with the allowance lowered to 14,688, the form shows 25,906, yet the gain is taken against 25,906.32 and comes out a dollar low when the rows end in 52 cents. The gain should use the shown whole-dollar basis and be rounded only once.

In StoreAsset, a sold asset whose federal run is MACRS or a formula, and whose vehicle allowance was lowered, has its gain figured by DoSaleGainLoss. The basis passed in is r.cost * r.businessFraction less the section 179, the allowance and the other deductions, with no rounding. At full use with whole-dollar figures that difference is already whole, so the first case, the 57,149 car with a basis of 36,749 and a gain of 22,685, comes out right. At 72 % the business cost is 40,594.32, and less the 14,688 allowance that leaves 25,906.32. The form shows 25,906. The gain sets the business share of the price plus the rows' depreciation against that basis and then rounds. The stray 32 cents can combine with the cents in the accumulated depreciation to push the rounding across a dollar, so the gain ends up a dollar off what the form implies.

The fix is to pass the basis in whole dollars, rounded the way the program shows a cost basis, with a half going to the even dollar. That way the gain rounds once, on the final figure. I want the same rounding the form uses, not a plain round or a truncation. I will use the shared support helper in the asset-codes support code rather than writing the expression inline, so the sale path and the display agree. The non-running path keeps passing r.runBasis as it does now.

The half-even edge is subtle in floating point. A product of typed figures such as 23,185 x 0.7 is a half in decimals but not exactly in binary. The test suite's checker, wholeDollarsHalfEven, currently works in cents through llround. I will change it to read the amount as its 15 significant decimal digits first, so that such a product counts as a half and nothing else does. The server's rounding probably needs the same treatment, and I still need to look at how the helper handles it. Separately, the monthly-rows checker should accept that the first row after a sale placed before it takes up the remainder. That row must hold what the book depreciated by then, so it should be checked for that instead of being held to one month's amount.

For the test, I will turn the single case into a table with a sale date, a sale amount, the business share of the price and the expected shown basis. The second case is the 72 % car placed in service in June 2024 and sold in December 2025 for 37,775, whose business share is 27,198. Because that car has rows, I will not hard-code the gain. I will read the largest accum_depr for book 1, with coalesce to 0 so the first case, sold before any row, also works. The exact expected gain is the business share plus the deduction minus the basis. I will require the stored gain_loss to fall within 0.5 of it, which holds if the basis was whole and the rounding happened once. SCOPED_TRACE with the case name and the deducted amount will make a failure readable.

I should also check whether other callers pass an unrounded business-use basis to DoSaleGainLoss. That is worth a look, but it is outside this test.